The scene alignment reading can be fooled by a large object that moves between the left and right exposures. A quarter-picture object is outvoted today, but when a moving object fills over half of the picture, its matches can be taken for the rig's misalignment, and a wrong reading comes back with no warning. In that case there should be no reading, and the user should be told to measure again once the object has passed. The vertical model fit should also be checked directly: it should recover a known model from exact data, noisy data and heavily mismatched data.

The test covers one case of a moving object today, movingObjectIsIgnored. It pastes a 960 by 540 blob texture into both pictures, 30 px down and 40 px right in the right one, on top of a known misalignment, and expects the true reading. This works because the rest of the scene holds more matches. Nothing tests the case where the object is larger than the rest of the scene. There, the single RANSAC-style fit in measureScene would simply lock onto the object's group and report its misalignment as if it were the rig's. I also have no test that checks fitVerticalModel against a known truth by itself.

On the measurement side, I want to fit again on the matches the first fit left out. Mismatches agree on nothing, but a moving object agrees on its own model. If that rival group reaches kMinInliers and at least kRivalShare (0.5) of the first group's inlier count, either group could be the rig. The result is then a refusal with a new SceneFailure::Disagreement, and a message giving both match counts and asking the user to measure again. I prefer this to picking the larger group: a larger object would win that vote, and it is just the wrong answer given with confidence. Spreading detected points over an 8 by 8 grid in detection keeps one richly textured object from taking every point, which is why a quarter-size object still loses the vote.

I turn the test into a data-driven movingObject with an object size and a readable flag. The quarter-picture row, 960 by 540, expects the same Truth{2.0, 0.3, 1.0, 0, 0} as before. The second row, 1400 by 800, expects no reading and failure Disagreement, and logs the reason. The object's top-left corner moves to (470, 120) in the left picture and (510, 150) in the right, which keeps the same 40 and 30 px shift. These corners leave room for the larger size, since cv::Rect is now built from a point and the size. That needs Q_DECLARE_METATYPE(cv::Size) for the data column.

For fitRecoversModel I make 500 synthetic pairs with a fixed cv::RNG seed. Each pair gets random horizontal parallax, and its vertical position comes from a VerticalModel truth of {2.0, 5.0, -4.0, 1.5, -1.0} evaluated through at(), plus Gaussian noise. The first outliers times 500 pairs get a random vertical offset within 100 px instead. The rows are exact, noisy (0.5 px), a third mismatched, and most mismatched (0.6). The test then checks four things: the fit exists, it keeps at least 95% of the expected inliers, it has a residual for every pair, and each model term is within a tolerance that grows with noise and outlier share. The toe-in and tilt terms get twice that tolerance, since they are probably weaker for the fit to pin down.

The 0.6 row matters. With 40% inliers, the adaptive sample count computed from log(1 - confidence) over log(1 - inlier share to the fifth) can be huge after a poor early model. Casting that to int can overflow, and the count can wrongly collapse, so the fit gives up before it draws five inliers. The fix is to compare needed as a double against samples and cast only when it is smaller. The row exists to pin that down.

The test now needs scene/scenefit.h for fitVerticalModel, VerticalFit and VerticalModel. The detector default changes to AKAZE as well. I should check that the existing readings in this test still hold under AKAZE and the smaller per-cell point budget.